Some lines in `read_table_data` and in the table-reading code pack an `if` or `for` condition and its body onto one long line. These lines run past the column width the rest of the code keeps to. That makes them hard to read and to diff. I want them wrapped to that width, and the behaviour must stay exactly the same.

In `read_table_data`, the loop over `run.table.missing` puts the `tk::parse_real` test and the push into `specification.missing_codes` on one line. The check on `run.items.print_options` also sits on the same line as its assignment to `specification.switches`. Both lines are well past the width the code keeps elsewhere. The same pattern shows up in `take_row`'s level loop, and other over-long lines show up in the `RowReader` aggregate in `read_table` and in the block-size calculation in `renumber_scratch_levels`. I only want to break each over-long line onto indented continuation lines. I will not add braces or restructure anything, so the semantics and the statement count stay untouched.

The one edge case is a single-statement `if` nested directly inside a `for`. Without braces the indentation has to make the nesting clear, but splitting the line does not change which statement binds to which. No test needs to change. The existing tests should pass unchanged, and that is the point. It is probably worth running the formatter over the whole project afterwards, to catch any other over-long lines.